The C++ sources are formatted inconsistently. Some short functions sit on one line and others are expanded into braced blocks. Long conditions are wrapped at different widths, with operators sometimes at the start of a line and sometimes at the end. Include order drifts, and so does the layout of switch cases. Every file should follow one consistent formatting style, so that reviews show real changes and not layout noise. Behaviour must stay the same.

In this INI reader, lowerAscii and the IniFile constructor are single-line bodies. The whitespace-skipping loop in keyLine is split before its `&&`. IniFile::read has its parameter list broken across two lines. Other files are in the same state: includes out of alphabetical order, one-line `for`/`if` bodies, and mixed operator placement in long conditions. I want the whole tree to follow one formatter configuration instead of fixing spots by hand. Under that configuration, function bodies always get their own braced block, even an empty constructor body. Lines pack up to a wide column limit before wrapping. When a wrap is needed, binary operators stay at the end of the line. Templates stay on the same line as their declaration, short case labels stay on one line, and includes are sorted.

Apart from the sorted includes, this is a whitespace-only change, and every token must stay the same. I should check that no include reorder moves a header ahead of something it depends on. Here "text/big5.h" now comes before "ui/record_set_model.h", which is probably harmless, but the build will confirm it. There is nothing new to test. The existing suite should pass unchanged, and a format check in the build would keep the style from drifting again.